When the reader refuses an LSTM node, the user gets only "ERROR: Unsupported attribute in LSTM layer." It does not say which attribute caused the refusal, what value it had, or what form of LSTM the kit accepts. Someone converting a model with batch-first layout, a clip value or a ReLU cell then has to guess what to change. The refusal should state the LSTM form the kit runs and name the attribute and value that break it, for example "layout 1". The existing error text and error code should stay as they are.

Today `LstmHasDefaultForm` walks the node's attributes and returns false for any of these: a clip at all, a direction other than forward, reverse or bidirectional, a hidden_size below 1, a nonzero layout or input_forget, or an activations list whose entries differ from Sigmoid, Tanh, Tanh repeating by position. `RenderLstm` then calls `context.Refuse` with the fixed message and `READER_INVALID_ARGUMENT`. The check already knows exactly which attribute failed, but a bool cannot carry that out.

I'll turn the predicate into `LstmFormMisfit`, which returns a short description of the offending attribute, or an empty string when the node fits. Each case gets its own text. For clip it is "clip" followed by the float streamed through an ostringstream, so 3.5 comes out as "clip 3.5". For direction it is the quoted string. For hidden_size, layout and input_forget, which are integer attributes, one branch can produce name plus `std::to_string` of the value. For activations it is the whole list quoted like a Python list, because a single entry is meaningless without its position. A small helper in the anonymous namespace builds that list. I'm deliberately not keeping the bool and adding a second function: that would duplicate the rules and they could drift apart. The empty string doubles as the "fits" answer. I'll declare the function in the params header so a unit test can call it directly.

`RenderLstm` keeps the same first message and code, and passes a third explanation argument to `Refuse`. That explanation describes the default form once, in the same terms as the checks, and ends with "this one has " plus the misfit. I still need to confirm that `Refuse` takes that third argument the way other gates use it. The first failing attribute in node order wins, which matches the current early-return behaviour. A six-entry activations list that follows the pattern for a bidirectional LSTM must still return empty.

A unit test should pin the exact misfit strings: clip 3.5, a sideways direction, hidden_size 0, input_forget 1, layout 1, and a Relu in the activations, plus an empty result for reverse and for the valid six-entry list. The end-to-end refusal table should check that the batch-first and relu-cell models carry the new "this one has" explanations while their error chain is unchanged.